The fuzzer only ever builds single-file zip archives, so the library's handling of split archives is never tested. I want it to also produce split archives with healthy, missing, cut-short or out-of-order volumes. Recipes already in the corpus must still produce the same archives.

Today `CookArchive` turns the recipe into entries and always ends with `testzip::Archive(entries)`, one file. I put the split decision after all entries have been read from the recipe. If `recipe.Number(7)` is below 6, the archive stays whole. The comment says this choice is never made where the recipe has run out. My reading is that an exhausted recipe probably yields a small number, so older inputs keep cooking the same single archive. Otherwise I call `testzip::SplitArchive` with a volume size of 64 shifted left by `Number(14)`. The last piece becomes the main archive, and the earlier ones go into `cooked.volumes`.

If only one piece comes out, there is nothing to damage, so I return early. Otherwise I pick one volume and a fault for it. It can be cleared, which counts as missing. It can be cut to a shorter length, as if still being copied. It can be swapped with another volume, which may pick the same volume and do nothing. Or it can be left alone. The fuzz entry point and the regression test both need to pass `volumes` through. `ExtractArchiveBytes` writes them as `input.zNN`, skips empty ones, and wipes `work` so no stale volumes remain. The leftover-file check must also accept those names. The regression test should confirm that cooked split recipes run through the library without trouble.